Reading a Coleta's event history pages slowly on SQLite: the history query builds the view's state before and after for every matching event, not just the page asked for. History should cost only the page requested, and the Outbox tests' setup must still rebuild the event schema cleanly.

Today EventStore::history filters KTR_EVENTO_HISTORICO directly by kEitherPart, the Coleta and the event number, then orders and applies LIMIT outside. The view's before and after state is therefore probably computed for every event of that Coleta past `after`, not just for the page. Other paged reads already go through firstEvents, which picks the keys from KTR_EVENTO first. So history should use it too, with the Coleta condition written on I: I.DISTRIBUIDO IN (0, 1) names both parts of the key's first column so SQLite can still read by the key. kEitherPart then has no users and can go. The outer query still orders by E.EVENTO_ID, because the IN subquery's order is not kept.

The schema probably now also has a KTR_EVENTO_SEGUIDO view over the events. The Outbox fixture drops the event triggers and views before rebuilding KTR_EVENTO, so SEGUIDO must join that drop list, or the rebuild may fail or leave a stale view. I would still check that it is dropped before any view it depends on. Tests should pin history's paging: the `after` bound is exclusive, the `limit` is honoured, the order is by number, and events in both DISTRIBUIDO parts are returned.